The soak test drives the program's windows at random and checks them after each step, but it knows nothing about the new Practise Along session window. It never presses the session's keys, never lets the session's clock run, and never checks what the session shows. It also doesn't notice whether the screen is kept from blanking at the right times. The soak should reach the practice window and work it the way a user on the mat would. It should then check that the window always shows a sensible place in the plan, and that blanking is held off exactly while a session runs unpaused.

Today the soak helper collects the windows a user could act on. It keeps any visible top-level widget that is a FlowWindow or a frmAbout. When it picks a window to act on, it prefers a frmAbout because that one is modal; otherwise it always takes the first shown window. A practice window opened from the yoga viewer is neither type, so it is never gathered and never driven. Always taking the first window would also starve it, because the viewer stays open beside it. Any dialog it opens, such as settings or the keep prompt, would be invisible to the soak as well.

So I widen the set of shown windows to include frmPractice and any QDialog. I treat a QDialog like frmAbout when choosing the target, since a modal dialog takes all input. When nothing is modal, I pick among the shown windows with the existing `pick` helper instead of always taking the first, so the viewer and the session window both get turns.

For the session window I add its keys: Left, Right, Plus, Minus, M, T, P and Space, each sent as a key click at weight 6. I leave F11 and Esc out. I also add an action that lets time pass. It draws 0 to 20,000 ms, advances the fake clock the driver owns, and restarts the window's `timer` child at zero so that `tick` runs at once. This mirrors the `after` helper in the new practice-log test. I weight it 40 so sessions actually progress through phases and reach the end, rather than sitting on "Get ready". The target is a QPointer, so a key sent after the window is deleted does nothing.

The invariant check gains two things. First, while the practice window's `pages` stack is on index 0 (the session page rather than the summary), `lblCount` must read "N of M" with N between 1 and M. Second, the screen-blanking inhibition recorded by `driver_.services.inhibited` must equal "running". I take "running" to mean a session page is shown and `cmdPause` reads "Pause"; when it reads anything else I take the session as paused. This ties the check to what the user sees rather than to private state. It also catches both failures: a running session that lets the screen blank, and an inhibition left held after a pause, after the end, or after the window closes. When no practice window is shown, running is false, so any leftover inhibition is an error. That covers a window that closes without releasing it.

The offscreen platform probably warns that it does not support raise() when the practice window or viewer is brought forward. The message handler already swallows the size-hint warnings, so I add that text to the same filter to keep the run readable.

Finally, the test's coverage assertion should require that frmPractice was seen at least once. Otherwise the soak could pass without ever opening a session. That also depends on the viewer's F5 or menu entry being reachable by the existing actions, which is worth checking. I also need to confirm that `child<QStackedWidget>`, `child<QLabel>` and `child<QPushButton>` find the object names `pages`, `lblCount` and `cmdPause`. The header declares members by those names, but the objectName settings still need a look.